Both windows' Restore commands each spell out their own copies of the two refusals: one when no ended program left a table, one when the recovery file has no whole row. Their texts can drift apart. The two windows should say the same words for the same outcome, from one place.

Today each FileCommands::Restore builds both messages inline and throws Exception. One does this when `ended` is empty. The other does it when `restored.table.RowCounter()` is zero. The Win32 version names the file by `chosen`. The Qt version names it by `QFileInfo(chosen).fileName()`. The Russian strings are copied by hand in two places. The shared messages file already holds helpers like ThrowIfNoRows and EncodingText "the same words for the same outcome", so the natural home is two more throwing helpers there, next to ThrowIfNoRows.

The first helper takes a count, not the vector. The two windows use different Ended types (Recovery::Ended and RecoveryFile::Ended), so a size is the one thing they share. It throws when the count is zero. The second takes a ResultsTable and a display name. Each caller still chooses its own name: the Win32 side passes the bare name it has, and the Qt side passes the file name taken from the path. The header needs ResultsTable.h and <cstddef>. A test should pin down that a count of zero throws and one does not. It should also check that an empty table throws with the given name inside the «» quotes and that a table with rows passes.